Code outside the atomic file writer has no way to ask in advance whether a save target could be replaced, short of constructing a writer and opening a temporary file. Callers need to get the same refusals, such as read-only or non-regular targets, before they start saving, so their error reporting matches the save itself.

Right now the AtomicFile constructor resolves the link chain and then calls checkReplaceable and checkNotReadOnly back to back on the resolved path, passing the shown name for messages. Both helpers live in the anonymous namespace, so nothing else in the project can run the same validation without going through the constructor, which also goes on to create a QTemporaryFile beside the target. I want one function outside the namespace that bundles the two checks, and the constructor should call it so there is exactly one definition of what counts as a writable target.

I keep the order: replaceability first, then read-only. The caller has to pass the path with links already resolved, as the constructor does, otherwise a symlink would be judged instead of its final target. The declaration probably belongs in the header, and any callers elsewhere still need a look. A test should check that the function and the constructor reject the same targets with the same messages.